Each game object currently draws its name, archive layouts and similar facts from its own content record, which duplicates what the registry's edition rows already hold. Every game, Gravlund 3-D included, should be built over its registry row. That gives one source of truth and one uniform factory.

Today the GameGravlund3D constructor hands Gravlund3DContent::Get() straight to GameBase. GameBase then reads the map, graphics and audio layouts from the content record. The registry keeps its own per-edition row with those same layouts and a factory function. The factories differ per game: Ossel passes a version id, Gravlund 3-D passes the configuration folder, and the others pass nothing. So the same facts live in two places and can drift apart. I am changing GameBase to take the GameEdition, hold a reference to it, and read the content through edition.content and the archive layouts from the row. Every game class then has to accept the edition first. Ossel, Wyrmfallow and Thornreach can then share one templated Create. Gravlund 3-D keeps its own factory because it alone takes the configuration folder.

For this file, the only change is the constructor signature: it takes the edition and forwards it to GameBase. The high-score handling and the configuration folder stay as they are. GameBase keeps a reference to the row, so the row must outlive the object. The static registry array probably guarantees that, and I'll note it in the header. Gravlund3DContent.h is now included by the registry, so this file's include of it may no longer be needed; that still needs a look. A test should create each edition through the registry's factory and check the name and archive layouts against its row.